The white stretched blend is more complicated and slower than it needs to be on sources with many short runs. Each row is gathered piece by piece, one pass per opaque or translucent run. Clear runs get a separate zero fill so that a translucent block overrunning its span still reads something harmless, and that guarantee depends on a reach limit shared with the row kernels. Mirroring also complicates how spans are merged. I want each source row gathered in one straightforward pass, with the same output for opaque, translucent and clear pixels, mirrored or not, enlarged or reduced.

Today `gatherRow` walks the source's runs, and for every opaque or translucent run that covers destination columns it calls `add`. `add` gathers just that run's samples and records a span. The gather goes through `GatherGrow` when enlarging, or through a per-index copy otherwise, written reversed when mirrored. The span is computed straight in destination coordinates. When mirrored, the span grows at its start instead of its end, and the span list is reversed afterwards. Clear runs are not gathered. Instead, up to `kStretchReach` of their destination slots are zeroed, because the last block of a translucent span may read past it into values `GatherGrow` left behind. With no runs, one `add` over the whole width does the work.

This costs a call and a short gather for every opaque or translucent run, so a row that alternates translucent and clear pixels pays that overhead many times over. It also needs the fill for clear runs and a reach constant that the row kernels and this code must agree on. The mirrored bookkeeping in the merge test adds more conditions. All of it exists only to make the samples past a translucent span harmless.

My plan is to gather the whole visible row once, before classifying it, clear pixels included. One `GatherGrow` over columns c0..c1 handles the enlarged case, and one loop over all w indices handles the others, reversed for mirror. Then anything a translucent block reaches past its span is that pixel's own sample, and the fill and `kStretchReach` can go. A clear pixel's own sample is probably zero, since alpha is read from the top byte. That should blend to the destination unchanged, but I will confirm this against the kernels. The extra work is gathering clear pixels, and one tight loop should beat many short ones.

Spans become simpler too. `add` takes only index bounds in drawing order and extends the previous span when it has the same class and ends where the new one starts. If mirrored, I reverse the list at the end and map each span [s, e) to [w - e, w - s). Clear runs and runs with no destination columns (je == js) still add nothing. When runs are null, a single translucent span of the whole width remains. The shared header comment should say that the samples past a translucent span must be the pixels' own, and `kStretchReach` should be dropped there. I still need to search for any other users of it. I am also removing the `__GNUC__` prefetch of the next destination row for translucent spans. It only adds complexity to a loop that is now simpler, and I will check the timing to make sure nothing is lost.

One edge case is the enlarged path. `GatherGrow` writes four samples per column from `at`, so the `out` buffer must already have room past w for the overrun at the row's end. The old per-span calls relied on that too, but it is worth confirming for a full-row call. Repeated rows still reuse `out` and the spans, because only a change of source row calls `gatherRow`.

Tests should compare against a plain per-pixel reference on several kinds of row. They need rows that alternate opaque, translucent and clear runs, including a translucent run ending just before a clear one and one ending at the row's right edge. Each should run mirrored and not, enlarged and reduced, at 32 and 16 bits, with and without runs, and with vertically repeated rows. The assertions should check that clear pixels leave the destination untouched and that adjacent same-class runs give the same result as one merged span.